The program now has a Preferences window, opened from the tray menu. It lets the user choose the alarm sound (the sound theme's alarm or a sound file), how long an alarm rings, the two snooze lengths, and whether the ring starts softly and grows louder. Nothing checks yet what a screen reader finds in this window. Every control should be announced as what it is, with a meaningful name. Each drop-down list should be read with its label, each control should report its current state, and toggles should work from assistive technology just as a click does. Without this, a blind user cannot set their alarm sound.

The accessibility test covers the editor's controls and About through Qt's accessibility interfaces. It uses the existing helpers `accessible` and `name`, and the end-to-end keyboard test checks the bus. The file's opening comment names only "the windows" in general. The tray menu now has a "Preferences..." entry and a `frmPreferences` form, which the tray tests expect to unload first at shutdown once it has been opened. That window is a new surface with no accessibility check, so I want one test that pins down how it looks to a screen reader. I'll also widen the opening comment to list the editor, About and Preferences.

I open the window the way a user does, through `forms::frmTaskbar->mnuPopupPreferences_Click()`, and take the instance from `forms::frmPreferences`. Then I wait for it to be exposed. Building the form directly is the shortcut the code suggests, but it would skip the path that sets the window up. The window itself should report the Dialog role and be named "Tickwell Alarm Clock - Preferences", the way a screen reader announces it on focus.

For the controls, a table of widget, role and expected name keeps the checks compact and easy to extend. I need `<tuple>` and `<vector>` for it. The table covers the two sound option buttons as RadioButtons named by their captions, the sound-file field as EditableText named "Sound file", and Browse, Play, OK and Cancel as Buttons. The gentle-start checkbox is a CheckBox with its full caption. Play also gets a Description, "Plays the alarm sound once", since its caption alone does not say what it plays.

The combo boxes are the tricky case. On this desktop a screen reader reads the label it is given and then the list's current value. So the name should not be asserted directly. I check instead that each list has exactly one Label relation and that the related object's name is the label text: "Ring for:", "First snooze:" and "Second snooze:". That pins the buddy wiring without depending on how Qt composes a combo's name.

State matters as much as names. With default settings, the theme's alarm option is checked and the file option is not. Gentle start is checked, ring time reads "5 minutes", and the second snooze reads "1 hour". These values depend on the defaults a fresh program run has, so if the defaults change, the test must change with them. That coupling is acceptable because it is exactly what a user hears.

Last, actions. Assistive technology acts through the action interface, not mouse events. So I invoke the toggle action on the gentle-start checkbox and expect its `value()` to become false. I also invoke toggle on the second sound option and expect it to become selected, which shows the radio group responds as it would to a click. I leave OK and Cancel unpressed, so the window's settings are not saved or torn down mid-test. The fixture's cleanup should unload the form along with the rest.